The gas-mixing tests have two gaps. Nothing checks what happens to a mix group that was kept in the process settings when the program starts again. Such a group should come back defined, with its members, ratios and total as saved, but stopped. Nothing should be written to any member until an operator starts it, and the settings window should show the group as stopped. The bus waits in these tests are also short, so they fail on a busy machine even when the bus would have reached the expected state. They should only fail when it truly does not.

Right now most bus waits in this test use plain QTRY_COMPARE, which falls back to Qt's default timeout. The helper threeOnlineForMixing waits 10000 ms for the scan to report devices 1, 2 and 3, and 10000 ms more for each record's mode to reach 0. One place already uses 20000 ms, for the measured composition to settle on 20.0%. The shutdown test waits 10000 ms for the window to hide. On a loaded machine these limits are too tight for a simulated Modbus bus that round-trips through a worker. The test then fails for reasons that have nothing to do with the behaviour being checked.

I'll put one wait limit in the anonymous namespace, kBusWaitMs at 20000, and use it for every bus-driven wait. That means the scan and mode waits in the helper, every setpoint comparison, and the per-device lastSetpoint checks after a member leaves. A longer timeout costs nothing on a healthy run, because QTRY_* and qWaitFor return as soon as the condition holds. One named constant is better than scattering literals, and better than raising Qt's global default, which would hide slowness elsewhere. The window-close wait gets 40000 ms because closing has to stop a running group and write zeros to three devices before the window goes away. The 60000 ms wait for a silenced member to be dropped already has its own reason, so it stays as it is.

Next comes the missing coverage, a test I'll call keptGroupsComeBackStopped. Before building the fixture it loads ProcessSettings from defaultPath. It then stores group 3 as the 50/30/20 KeepTotal mix with total 600 and saves it, so the window reads it back at startup. I set a total different from anything start() would use, so I can check that it round-trips. After threeOnlineForMixing, the MixDriver should hold group 3 with addresses 1, 2, 3 and total 600.0, and runningMembers() should be empty.

The UI side matters too. I open the mix settings from the "混合设置" menu entry and show group 3. The fraction cell in row 1 should read "30", and label_state should read "已停止". The key claim is that nothing was written. So I flush the worker, to make sure no queued write is still in flight, and then require mixSetpoints to be -1 for all three devices. I'm reading -1 as the simulator's "never written" value. That holds probably only if the sim initialises setpoints that way, which I need to check in the bus helper. If the sim starts at 0 instead, an accidental zero write would be indistinguishable from no write, and the test would prove less.

Edge cases. The test writes to the real default settings path, so another test could leave a group behind there, or this one could leak group 3 into later tests. I need to confirm that the fixture isolates or resets that path, probably through a QStandardPaths test mode set in initTestCase. Group numbering also matters. I use 3 here, and the other tests use 1, 2 and 3 through setGroup, so any leakage would show up as wrong totals. The flushWorker call has to happen after the window finishes loading, not before, or a late write could slip past the check.

Other files may need work. The window and mix driver have to actually restore saved groups without starting them. The ProcessSettings setMix and save APIs have to exist. MixSettingsWindow has to expose showGroup, table() and a label_state label. If any of these are missing, the test will point at them.